The geo feature functions (route features, bearing unit vectors, anchor distances and RBF features, and the weighted overlay) report failure only as a bare string. Callers cannot tell a bad input, such as mismatched origin and destination row counts, non-finite coordinates or a non-positive length scale, from a failure inside the compute service, except by matching message text. I want these functions to report errors through the geo core's structured error result, so that callers can branch on the kind of error. The human-readable messages must stay exactly as they are today.

Today check_pairs and every route and bearing function in this routing file return FeatureResult, which is an expected whose error is a plain std::string. check_pairs builds std::unexpected(std::string(...)) for a row-count mismatch and for non-finite points. When acc::dense_layer fails, route_feature_rows_on_service flattens the accelerator error with display() into a string. route_feature_rows, clockwise_bearing_unit_vector_rows and initial_bearing_unit_vector_rows_latlng then pass those strings up through OSTREL_TRY and OSTREL_TRY_VOID. The anchor-distance file and the overlay file follow the same pattern. Once the error is a string, nothing downstream can tell a caller mistake from a backend failure.

The geo core already has GeoResult, with a GeoCoreError as its error type, and a helper geo_invalid that wraps a message in std::unexpected<GeoCoreError>. The overlay helper overlay_failure can simply return geo_invalid. I will change the return type of every public and internal function in these files that returns FeatureResult to GeoResult and build each error with geo_invalid. I could keep FeatureResult and convert at the boundary, or add a second result alias, but that would leave two error types flowing through the same OSTREL_TRY chains. Because route_feature_rows already calls check_pairs, the backend selection and the service path, mixing types would force a conversion at every call. Moving all of them together keeps propagation uniform.

The accelerator error is a case I have to think about. For now I map out.error().display() to geo_invalid, as in the anchor file. That keeps today's message text, but it classes a backend failure as an invalid-input error. A separate category for service failures would be more accurate, but it is probably its own change, so I will note it. The OSTREL_TRY macros must work with GeoResult, and select_geo_backend already feeds into OSTREL_TRY in the anchor code next to GeoResult functions, so that probably holds. I still need to check the backend resolution call in this file.

The header declarations must change in step: route_feature_rows, the two bearing functions and route_feature_rows_on_service. The anchor and overlay headers need the same update. Anything outside these files that binds the result and reads error() as a string will break, including bindings and tests. Each such caller needs a look, and probably needs to read the message from the GeoCoreError instead. Empty-input shortcuts, such as returning an empty vector, are unaffected because they take the value path.

Tests should pin down three things. Mismatched origin and destination lengths should yield a GeoCoreError of the invalid kind with the exact message "origins and destinations must have the same number of rows". NaN or infinite coordinates should give "origins and destinations must be finite". On the anchor side, a zero or non-finite length_scale should give "length_scale must be finite and positive". A run of route_feature_rows_on_service on the service's CPU kernel should still give the same rows as route_feature_rows on the cpu backend, so the type change leaves results unchanged.